Vertex and index buffers of the recording device still share one source file and header with surfaces, volumes and textures. The buffer code is self-contained: its storage, lock and unlock rules, and descriptions. I want it in its own unit so it can change without touching the texture code. Other code such as the indexed draw check should read buffer contents through the buffer's own interface rather than its raw byte vector. Behaviour must not change: range checks, the dynamic-only discard and no-overwrite rule, the discard fill, lock counting and GetDesc results all stay as they are.

Today the resources file defines BufferStore, the shared LockBuffer and UnlockBuffer helpers, and the VertexBuffer and IndexBuffer classes, next to the surface and texture types. LockBuffer first nulls the out pointer. It honours an injected result and rejects a null out pointer. It rejects a range where offset exceeds the length or offset plus size, computed in 64 bits, exceeds it. It refuses D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE unless the usage has D3DUSAGE_DYNAMIC. On discard it fills the whole store with kDiscardFill, 0xCD, then bumps lockCount and hands out a pointer at the offset. UnlockBuffer fails with "not locked" when the count is zero. GetDesc fills D3DFMT_VERTEXDATA or the index format, the usage, the pool and the length, plus the FVF for vertex buffers.

The problem is coupling. Buffers have nothing to do with mip levels or boxes, yet any change to their storage means editing the texture file. The device also reaches straight into ib->store.bytes.data() when it checks indices in DrawIndexedPrimitive. That ties the draw path to the storage being a plain contiguous vector. I want the buffer types in a file of their own. I also want the device to ask the store for a byte range, so the storage can later take another form without the draw check noticing.

The discard fill is the one thing both halves need. At the moment kDiscardFill sits in the anonymous namespace of the resources file. I can either copy it into the new buffer source or hoist it into the shared resources header. Copying risks two values drifting apart, and a single value is what a reader of the recording expects to see after any discard. So I put one constexpr in the header with a comment saying what it means. Probably the surface and volume locks still use it too. LockFlags is also file-local, so the buffer file needs its own copy or a shared declaration. I'll check which helpers, such as U, Ptr, X and Join, are reachable from the new unit.

For the index check, DrawIndexedPrimitive already rejects startIndex plus count times indexSize past ib->length before reading anything. So the range I request, from startIndex times indexSize to the end of the last index, is in bounds, and I compute both ends in size_t. Each index is then copied from an offset of i times indexSize within that range. Before, the index arithmetic was done in UINT and cast afterwards. Offsetting from the range start avoids that. With a count of zero the range is empty and the loop never reads it. The accessor must accept an empty range without asserting.

The header comment of the resources file should point readers to where buffers now live. The file's own leading comment drops "Buffers". Wherever the device creates vertex and index buffers, or touches their store, it needs the new header included. The build needs the new source. The Storage and OnDeath overrides move over unchanged: Storage exposes the byte vector and OnDeath releases it.

Tests should pin the behaviour through the move, since nothing is meant to change. A lock past the end is invalid, including offset equal to length with a non-zero size. Discard or no-overwrite on a non-dynamic buffer is invalid. A discard lock leaves every byte at 0xCD. Unlock without a lock is invalid. GetDesc returns the creation parameters. DrawIndexedPrimitive still rejects an index outside MinVertexIndex plus NumVertices and accepts valid ones, for both 16- and 32-bit index buffers, with a non-zero startIndex.